Decoding a record from raw JSON text takes two steps today: callers read the text into a node themselves, then decode it while remembering which options a text decoder should use. A single call that goes from text to a decoded value is wanted. By default its errors should carry line/column positions, and an array longer than the record should be reported as trailing characters.

Today the header offers `decode` over a `Node`, with `DecodeOptions`, and `decode_value`, which wraps a `nlohmann::json` and fixes positions off and excess handling to `fewer_in_array`. Nothing starts from text. A caller has to call `read`, unwrap its result, and then pick the right options. Forgetting `.positions = true` or the trailing-characters excess mode quietly yields errors that a text decoder would not produce. I'll add a text entry point that mirrors `decode_value`: include the reader header, `TRY` the `read(text)` result so syntax errors pass straight through, and then hand the node to `decode<T>`. The defaults go in a named constant, `kTextOptions`, and the options stay overridable as a parameter rather than being hard-coded the way `decode_value`'s are. That lets a caller who wants different behaviour still reuse the entry point.

Tests should check several cases. A valid object decodes. A syntax error such as a trailing comma reports its position. A value error on the second line carries line and column. A too-long array reports "trailing characters" at the first extra element. A too-short array still gives the invalid-length message with a position. I should probably check that `TRY` works in a header template context.